The routine that scans the decoded tail of a draw line for its first two commas and for any double quote or carriage return exists twice: an SSE2 version that reads eight units per step, and a plain loop for other builds. Each build tests only one of them, and the SSE2 one relies on reading past the tail's end into the buffer. Tails are short, so the speed gain is small. I want one portable scan with the same results for every build, reading only the tail's own units, and no longer requiring SSE2 or bit-manipulation headers.

Today `ShapeOfTail` takes the whole `units` array plus a `size`. Under `__SSE2__` it loads eight `char16_t` at a time with `_mm_loadu_si128` and compares them against comma, quote and `'\r'`. It masks the movemask result so that only units before `size` count, and it walks the comma bits with `std::countr_zero`, recording at most two positions through `noteComma`. Otherwise it falls back to a scalar loop over `units`. Both versions return early with `quoteOrReturn` set as soon as a quote or return appears. The SSE path depends on the comment's promise that `units` has room for `kMostTailBytes`, because the last block reads units beyond `size`, which are only masked away. Whether that read can run past the array when `size` is close to `kMostTailBytes` depends on that constant, and it is a fragile thing to reason about in any case.

The real issue is that two implementations of one small contract can drift apart, and a given build only exercises one. They already differ slightly: when a block holds a quote, the SSE path returns before noting commas that come earlier in that same block, while the scalar path notes them. `DecodedWinningNumber` returns `kNoNumber` whenever `quoteOrReturn` is set, so the difference is harmless today, but it shows how easily the two diverge. A tail here is at most `kMostTailBytes` units, so vectorizing it saves very little.

I'll replace both paths with a single loop over a `std::u16string_view`. The caller then passes `std::u16string_view(units.data(), size)` after its existing trailing-`'\r'` trim, so the function can only see the tail's own units and no longer depends on the array's capacity. The loop starts with both comma positions set to the tail's length. It breaks with `quoteOrReturn` set on a quote or return. On a comma, it fills `firstComma`, then `secondComma`, and ignores further commas once `secondComma` is taken. I'm not keeping the SSE version behind a scalar fallback, because that keeps the duplication I want to remove. Dropping `<emmintrin.h>` and `<bit>` follows, but I still need to check that nothing else in the file uses `std::countr_zero` or another `<bit>` facility. I also need to confirm that `std::u16string_view` is available through the includes already present.

For edge cases: an empty tail leaves `firstComma == size`, so the caller still rejects it as having fewer than four fields. With one comma, `secondComma` stays equal to the size. A quote after two commas still sets the flag, because the scan keeps running until it finds a stop or reaches the end.

A test should check tails with zero, one, two and three commas, and a quote or carriage return placed before, between and after the commas. It should cover lengths on both sides of multiples of eight (7, 8, 9, 16, 17) where the old block logic changed behaviour, and a tail of exactly `kMostTailBytes` units. Each case should check the exact comma positions and the flag, so that SSE2 and non-SSE2 builds can be confirmed to agree.